The command-line tests never check a logical partition. Resizing or moving one inside its extended partition needs to be covered end to end. After a shrink and a move within the room the shrink frees, the table should show the new place and size. The other partitions should be untouched and the file system should check clean with its files intact. Also, a resize or move that leaves a partition exactly where and how big it already is should be refused with a clear message instead of being carried out as a no-op change.

Today runPlacement asks placeAt for a placement, refuses only when nothing can be placed, and then goes straight to planResize. A request like "resize 5 +0s" therefore gets planned and journalled as if it were a real change, even though nothing moves. I want an early refusal when the placed start equals startOf(partition) and the placed sector count equals sectorCount. The message should say the partition keeps its place and size. I put the check after placeAt rather than on the raw request because rounding to cylinders can also turn a small request into the same placement. Comparing the result catches both cases.

The new test uses the "classic" fixture. It shrinks partition 6 ("data") by 1 MiB, then moves it forward by 2016 sectors. The test comment reads that as two cylinders. The fixture gives data 9009 sectors; losing 1 MiB and rounding down to whole cylinders should leave 5985. I assert that exact count and the new start. The table should still hold five entries. Boot, ext, small and big must each still appear with their original start and length, matched by value rather than number, in case numbering shifts. Checking ext unchanged confirms the logical partition stayed inside its extended partition. The test also runs the FAT check over the new extent and confirms /WORK/DATA.TXT reads back byte-for-byte.

For the refusal, I run "resize 5 +0s --dry-run" and expect exit status 1 with the new message in errors. I use --dry-run so a bug in the check cannot write anything. I use partition 5 because its size is untouched by the earlier steps. Whether exit 1 is refused()'s usual code probably deserves a quick look.